The test fake platform calls its server-side end of a ProcessRunnerItems call `StreamCall`, which is also the name of the library's client-side call handle. Tests and the runner harness that touch both read ambiguously. The platform's end should get a distinct name.

In the fake platform, each ProcessRunnerItems call is a `quorvane::testing::StreamCall` that the handler drives and tests inspect. The library's client handle is `quorvane_protocol::StreamCall`, and its header also mentions `StreamCall::on_lost_request` and `StreamCall::set_item()`. So in a test or in `RunnerHarness`, "StreamCall" could mean either end. The namespaces keep the compiler happy, but a reader has to stop and check which one is meant. I'm renaming the fake's class to `PlatformCall` rather than renaming the library type, because the library name is public API and the fake is only test code.

The rename reaches the fake's header and source: the class itself, its constructor and destructor, `Internals`, `SharedState::calls`, `StreamHandler`'s signature, `stream_calls()`, and the comments that mention it. In this file, `RunnerHarness::finished_call` and `call_answering` change their return types to match the harness header. Their bodies stay as they are, apart from the type of `call_answering`'s local `found`. Any other test code that still spells the fake's `StreamCall` needs a look. A successful build is the real check, since no behaviour changes.